When a course's factor changes after bookings have already been made, the teacher accounts go wrong. The debit for lessons that are cancelled because the classes are absent was booked with the old factor. So was the credit of a substitute teacher. Undoing those bookings later, by removing the lesson or ending the absence, uses the new factor, and the accounts drift. A recalculation then gives different balances from the running ones. Changing a factor should bring everything already booked up to the new weight, so that undoing it later comes back to zero.

Right now a course's factor is set by assigning fFaktor directly. AusfallBuchen and VertreterAusbuchen read kurs->fFaktor at the moment they book. A cancelled lesson is debited with factor 1. If the factor becomes 2 and the absence then ends, the reversal credits 2, and the teacher's balance is off. The fix is a single entry point that sets the factor and books the difference. It credits `unterschied` to the substitute teacher of each valid, counted substitution of the course, skipping the course's own teacher. For every placement of the course it books -unterschied as a cancellation on the days where all classes are absent and the teacher is present. This matches the existing rules for what gets booked.

Rather than copying the day-finding loop, I turn AusfallBuchen into a general AusfallUmbuchen that takes a signed amount. AusfallBuchen becomes a thin wrapper around it that passes -fFaktor or +fFaktor. Recomputing every account from scratch would also work. But the code books incrementally everywhere, and only booking the difference keeps monthly and half-year accounts consistent. Edge cases: the same factor, or no school present, books nothing. A zero amount is skipped. Callers that currently set fFaktor directly probably need to switch to the new function, and that still needs checking.

The test uses two courses taught by l2 and l1. A lesson of l2's course is cancelled because class 5b is absent, and l2 also substitutes for absent l1. Changing b's factor to 3 takes the balance from 0 to -2. Changing a's factor to 2 brings it to -1 in both halves and in the month. Removing the placement and ending l1's absence returns everything to 0, and VertretungenStimmen agrees throughout.